The game import has grown. A file may now hold far more games per week than a week has slots, as public college files do with tens of thousands of rows. The import chooses which games of a week to take and which one is the game of the week, and it can honour choices remembered in the profile. The import's fuzz target has not kept up. Its memory bound assumes a file can never yield more games than the slots, and it never exercises the choice of games. The fuzz target should cover the whole import path again and check that the game of the week is always among the games taken.

Today `CheckGames` aborts when `imported.games.size()` exceeds `NumWeeks * (GamesPerWeek + 1)`. That bound only held while the reader dropped anything beyond a week's slots. The reader now keeps every row so that the games can be chosen later. The benchmark of 20,000 rows shows the scale meant, so a valid file trips the old bound. What the check is really after is that memory stays proportional to the input. I pass `csv.size()` into `CheckGames` and bound the game count by it. Each game takes at least one byte of text, probably more, so a count above the byte count means the reader invented records. I keep the cap of 101 errors as it is.

`CheckPlan` goes straight from the imported games to `PlanImport` and then `PreviewLines`. Planning now takes chosen week slates, and those come from the imported games, the mapping, the options, the default slate rules and the settings document. I pass `settings` through so that the profile bytes the fuzzer already supplies also drive the remembered keep, skip and game-of-week choices. That input is the most likely to hold contradictions, such as a remembered game of the week that the rules skip. Errors from choosing slates go into a local vector and are ignored here. A bad choice is reported to the user, not fatal.

The new invariant I assert is simple. When a slate has a `gameOfWeek`, `isChosen` must be true for it. A game of the week that is not among the games taken would put a game in the table's last slot that the rest of the plan never saw. `PlanImport` now also takes the slates and an extra argument that I leave empty here, and `PreviewLines` now takes the imported games. Both call sites follow those signatures. The existing checks on the plan's games stay: team numbers below `NumTeams` and the rest.

Both calls to `CheckPlan`, with the default options and with weeks 3 to 20, `gameOfWeekLast` false and `replace` true, pass the same `settings`. The later code that remembers teams into `settings` runs after them, so the plans see the profile as it was read. A regression test should pin down one case: a week with more games than `GamesPerWeek`, whose remembered game of the week is also listed to skip, still ends with the game of the week among the games taken.